Curve kinds are spelled out separately in several places. The construction commands have their own list of kinds, the complete sequence has another, and each sequence decides for itself whether a curve belongs to it. A curve object cannot say what kind it is beyond "discrete" or "continuous". Adding or renaming a kind therefore means editing several switches that can drift apart. The document model should be the one source of truth for curve kinds, and the UI should follow it. The wizards must behave exactly as they do today.

Today a new curve is started with `CConstructionCommands::NewCurve`, which takes a command-level constant such as `DISCRETE`, `DENSITOMETRY` or `SPLINE`. `CCompleteSequence` keeps its own `CurveKind` enum. Its `StepsOf` switch maps each kind to three things: an `IsOfKind` predicate taken from the matching sequence class, a factory, and the list of steps. The kinds dialog hands back an int that is cast straight to that enum. On the curve side, `CCurve` only has the virtual `IsDiscrete` and `IsContinuous`, both defaulting to false. So a kind is known in three vocabularies that nothing ties together.

I want the curve itself to answer the question. I'll give `CCurve` a pure virtual `GetKind` returning a document-level kind enum. `IsDiscrete` and `IsContinuous` then become plain non-virtual helpers built on `GetKind`, so existing callers keep working. Every concrete curve class has to override `GetKind`, including the densitometry curve, the discrete curve and the test curve. The test curve only needs the base part, so returning the simplest kind, discrete, is enough there.

On the window side, I'll put a single table of kinds in the main module. Each entry carries its kind, its factory and its steps, and the table offers a way to turn a kind into its position. `EnsureCurveKind` then compares `m_pCurve->GetKind()` with the entry's kind instead of calling a per-sequence predicate. `ChooseCurveKind` converts between the dialog's index and the table.

I considered keeping the command constants and mapping them inside `NewCurve`. That would preserve the same duplication I'm trying to remove, so `NewCurve` should take the model kind directly. The cost is that every test that starts a curve must switch from the old constants to the model kind. In this file that means the cancel test, the export-proposal test, the "needs a selected coordinate system" test, the duplicate-name test, which uses densitometry and so becomes `Density`, and the dialog-placement helper. The discrete, spline and densitometry fixtures need the same edit. The test that drives the kind dialog needs one more step: it sets the dialog's index from the kind's position in the table rather than from a raw constant.

There are some edge cases. The step list in the table won't contain `STEP_END`, so `EnsureCurveKind` has to write it after the last step itself. If I forget, stale steps from a previously chosen longer kind would follow the curve's own steps. The dialog's starting choice must not change: discrete when the first curve step is `STEP_DISCRETE_POINTS`, and continuous for every other kind. A curve of the wrong kind is still removed, and the view is notified, before a fresh one is made.

The tests should pin down that the behaviour hasn't moved under the new vocabulary. Cancelling a wizard must leave the document's modified flag as it was. A finished curve with changes must still propose its export, and the curve must still start in dialog 138. Starting a curve with no coordinate system selected must show the "select a coordinate system first" message as information. A duplicate name must stay a warning only. Step dialogs must still open beside the picture. The mouse-driven test should keep producing the same document as the command-line job, which checks the path through the kind dialog end to end.